The report designer cannot add a dialog page or delete a page. A user who needs a dialog page, or who wants to drop a page, has no way to do it from the window. The designer should let them add a dialog page after the last one and go to it. It should also let them delete the current page, but only when more than one page exists. Before deleting, it should ask "删除该页吗?" and do nothing if the answer is No. Once a page is gone, its undo steps should not stay behind.

Today the designer works only on the pages the report already has. Its Edit menu and toolbar offer no page commands, and the tab strip just labels each page "页" plus its number. I am adding two commands, each with a menu item and a toolbar button: one adds a dialog page, one deletes the current page. Their enabled state is set in enableCommands. Delete requires WholeReport, at least two pages, and no drDontDeletePage restriction. Add requires WholeReport and no drDontCreatePage. Each command also checks these conditions itself, so a stray call does nothing.

Deleting asks for confirmation through Application->MessageBox and stops unless the answer is IDYES. It detaches the surface from the page before removing it, because the surface probably still points at that page. It then clears History, since undo steps for objects on a removed page cannot be replayed safely. Finally it marks the report modified and shows page 0.

The test starts with one page, where the delete button must be disabled. It clicks the add-dialog button and checks for two pages, a dialog type on the new page, the current index at 1, and the tab captions. It goes back to page 0 and makes a Ctrl+Right edit so undo becomes enabled. It then checks that answering No keeps both pages and Yes removes page 0. After that, the dialog page is left first, undo is disabled, and the delete button is disabled again. On close it answers No to the save question.